In mono mode, the channel-wide messages a host sends on stop or panic do not clear the keys the instrument remembers as held. These are All Notes Off (CC 123), All Sound Off (CC 120) and Reset All Controllers (CC 121). After one of them, the next key glides legato from a key that is no longer down, and releasing it brings a ghost note back.

A related problem is that a held key that comes back is sounded on the releasing key's channel, not its own. Its own key-up then leaves the note hanging.

Wanted: each of these messages clears only its own channel, and a returning key keeps its channel.

Today the mono instrument keeps a plain list of held note numbers, `heldNotes`, plus the flags `noteActive` and `returnToHeldNote`. The synthesiser passes CC 123, 120 and 121 straight to JUCE. JUCE releases that channel's notes, but our held list is untouched. The next note-on therefore sees other held keys and plays legato, and its note-off makes noteOff pull `heldNotes.getLast()` back in.

That return has a second fault. It calls `juce::MPEInstrument::noteOn` with the channel of the key being released, not the channel the returned key was pressed on. When that key's own note-off arrives on its original channel, JUCE cannot match it, and a note stays in `getNumPlayingNotes()`. Both problems come down to the instrument not knowing which channel each held key belongs to.

I'll keep a channel alongside each held note, in step with `heldNotes` and allocated up front like it so note-ons on the audio thread never grow it. A repeated press of the same note updates its channel. The instrument gets a way to forget the keys held on one channel, called by the synthesiser after JUCE handles All Notes Off or Reset All Controllers. The per-channel method is needed because `forgetHeldNotes` wipes everything, and a message on channel 2 must not clear channel 1.

Clearing a channel can leave the list empty. In that case I reset everything and tell the listener the note ended. It can also remove the sounding note while other keys survive. Then `noteActive` and `returnToHeldNote` drop, so the survivors don't return and the next key attacks afresh. All Sound Off needs a hard stop, not a release tail. So the synthesiser stops that channel's active voices without a tail under the voice lock, then sends All Notes Off for the channel and forgets its held keys. When a key returns, it is sounded on the last held key's stored channel.

Tests: for each of CC 123, 120 and 121 on channel 1, hold two keys and send the message. Expect "release" for 123 and 121 and "stop" for 120, an empty held list, no active note and no playing notes. Then a new key must attack afresh ("fresh 55 retrig") and release cleanly. All Notes Off on channel 2 must produce nothing and leave channel 1's key held. Separately: press 48 on channel 1 and 52 on channel 2, release 52 so 48 returns. Then releasing 48 on channel 1 should log "release" and leave no playing notes.